When a mesh is written out, a polygon whose outline crosses itself has no triangles of its own turn that cover it. It is then cut silently in corner order, which can give wrong-looking geometry. Writers should warn the user and name the node or block and the number of such polygons.

Right now KDuzWriteMeshes::MeshFor hands a mesh node to the geometry converter's TriangulateMesh and keeps only the resulting mesh in mMade. The triangulator can say whether a polygon had no cover (LastHadNoCover), but nothing reports it. I am having the converter count these polygons per mesh. The cache then keeps that count beside each made mesh in a second map, mUncovered, holding only the meshes whose count is nonzero. Clear empties it together with mMade. A lookup by mesh returns 0 when the mesh is absent, which covers meshes that were not made, patches and NURBS.

The Collada, 3DS and DXF writers each need the same wording, so I am putting a shared text function in this header. It takes the kind of object ("node" or "block"), its name and the count, and picks the singular or plural phrasing. This means adding <string> to the header. A test should pin down the text for a count of 1 and for a larger count. It should also check that a self-crossing quad yields a count of 1, that a convex mesh yields no entry, and that Clear resets the counts.